The test helper's struct describing a cached search-engine ranking row is named RecordSpec, and its Add parameter is called spec. That vague name hides what the data is: one ranking row of site, engine, keyword, URL, numeric fields and date fields. Rename it so the test fixtures read clearly, with no change in behaviour.

Today the anonymous-namespace struct RecordSpec holds site, engine, keyword and url strings plus maps of numeric and date fields. Add takes one of them, remembers the current siteName and switches to the record's site with ChooseSite. It then appends a row to SECacheClientDataSet, sets SENAME, Keyword and url, writes each number with SetAsInteger and each date with SetAsDate, posts, and switches back to the saved site. "Spec" suggests a description or matcher, not a concrete row in the ranking cache. So I'm renaming the type to RankingRecord and the parameter to record, which matches the table's role and the Add call.

This is a pure rename. I'm keeping the field names and the logic exactly as they are. Other code in this file that builds RecordSpec values, probably through brace initialisers in the tests, still needs updating. I should search the file and any related headers for the old name. No new test is needed: the existing tests compiling and passing unchanged is the check.